The atmosphere source still makes no sound. It is declared as drone, gusting wind, radio static with crackles, Geiger clicks and a radar ping, but it keeps no state between calls, so it cannot produce any of those. I want it to actually render that texture. The weather should carry on across notes the way the noise stream does, but every new preparation should start from the same place, so that a render after prepareToPlay is reproducible. The Geiger click rate should follow the set rate, the controller sweep and, optionally, note velocity.

Right now the struct declares only seed, start, restart and render and holds no data members. Whatever the implementation does, it cannot keep a phase, a filter or an envelope from one block to the next. It is probably still a stub that writes zeros, like the organ was. The fix begins with state. I need the noise generator, three drone phases spread at 0, 0.33 and 0.66 so they do not line up, and a dsp::Svf for the drone with its own sweep phase. The wind needs a second Svf and a gust cutoff and level, each with a target, and a hold count in calls. The static needs a low-passed noise value and an on/off switch. Crackle and Geiger levels come next. The radar needs separate sample countdowns for the ping and its echo, with the echo starting at 0.35 of the ping's level. The filter resonance values are constants, as in the organ and vozaviv sources.

I want seed to do more than set the generator. If it also resets the gust, wind, radar and echo state, then two runs after preparation are identical. Meanwhile start and restart leave that weather running across notes. I am updating the comment on seed to say so.

The Geiger rate formula becomes a small static function, geigerRate, taking the set rate, sweep, a velocity-follow flag and velocity. It is pure, so a test can check it directly: it should rise with sweep and ignore velocity when the flag is off. Other tests should check that seeding twice gives identical output and that decaying levels reach exactly zero through dsp::flushTinyToZero.